The hand-made page layout of the PDF report still breaks tables and headings badly. A page can end with a table header and one row, or a table can leave a single row alone on the next page. When a row taller than a page is split, its later parts lose the table header. A heading kept with the next block only guarantees that block's first row, so a chain of headings, or a heading over a small table, can still be stranded at a page's foot. Breaks should be tidy: at least two rows together on each side of a break, headers repeated, headings never left alone.

Today `layout()` goes row by row through every block. For each row it works out a `needed` height: the row itself, plus the first data row when the row is a table's header, plus the next block's first row (and its second, for a table) when this is the last row of a block marked `keepWithNext`. If that does not fit below `y`, it starts a page and puts the header back when the row is inside a table. A row that still overflows is handed to `placeInParts`, which cuts it into whole lines. When it moves on to a new page it only sets `y = 0`, so the header never appears above the later parts.

That is where the complaints come from. Only a header plus one row is protected, so a table can end a page with one row under its header, or push its last row onto a page by itself. The keep-with-next check looks one block ahead, so a heading kept with another heading kept with a table is only partly protected. I want the rules the class comment will describe. A table breaks never right after its header, and with at least two rows on each side of a break. A table with a header and up to three rows stays whole. A heading starts a new page rather than end one without the start of what follows.

I'll work per block instead of per row. A static `leadHeight(block, bottom)` gives the least that must start on the current page. For a paragraph or picture that is all of it. For a table it is the header and first two rows, or the whole table when `rows.size()` is 4 or less. If one of those rows is taller than what is left, only its first two lines count, through a new `Row::leadHeight()`. At the start of a block I add up every block in the `keepWithNext` chain plus their `spaceBefore`, then the lead of the last block. I break only if the block was not already held by the one before. The `held` flag stops a heading's follower from breaking away from it again.

Inside a table, a `newPage(header)` helper starts the page, places the header and records `top`. `placeRow` breaks only when `y > top`, so a page holding just a repeated header is never abandoned. It also stays put for a row taller than a page when its first lines fit where it is. Tall rows go to `placeInParts` with the header, so every continuation page gets it again. For the widow rule I count rows already on the page. Before the second-to-last row, if two are already there and that row fits but the last two together do not, I break early. I do this only when header plus those two rows fit on one page, otherwise the early break gains nothing.

Edge cases: pictures are never split, so a picture row in a lead counts whole. Tallness for table rows includes the repeated header's height. The space before a block is dropped at the top of a page. A chain ending at the last block stops at `last + 1 < m_blocks.size()`. The header file needs the `leadHeight` declaration and the reworded class comment. Probably nothing outside the layout reads the placed rows differently, but the painting code deserves a quick look.

The tests should build reports of chosen heights and check page by page. No page ends with a header alone or with one row of a table. A table of a header and three rows is never split. The header heads every continuation page, including the parts of an over-tall row. A chain of headings lands on the same page as the table's header and first two rows.